The music's scene-change times are hardcoded seconds. They can drift from the demo script, and so can the benchmark's scene spans and the demo's cue, fade and loading-step numbers. The music and the benchmark should follow the script's timing from one shared source, so that retiming a scene keeps the soundtrack in sync.

Today the music file hardcodes its scene changes: kLandscape is 27.0, kFlash 76.6, kGreetings 141.0 and kClosing 169.0. The sections, such as kIntro, are laid out from those numbers. The benchmark keeps its own SceneSpan table and a kBenchmarkEnd of 186.0. k_Demo defines its own Cue and Fade enums and a kLoadingSteps of 39. Each of these restates the script, and nothing ties the copies together. I am moving the script's instants into a shared demo/DemoScript.h and deriving the music constants from it: kLandscapeAt, kPlasmaAt and kClosingFadeAt. Keeping the local names (kLandscape and the rest) leaves the section math untouched.

kGreetings stays a literal 141.0 for now, and I note that it is the first greeting picture. It is worth checking whether the script header exposes that instant too. kEnd at 198.5 is the music's own tail, so it stays local. A test should pin that the derived values still equal the old literals, so the soundtrack does not shift.